The view-state dump for a TextField records its text, placeholder, font, left view, left view mode and accessory view. It does not say whether the field has focus, or whether its left view is actually showing. Changes there go unnoticed, so tests that compare states can't catch a focus change or a left view that appears while editing. Both facts should show up in the dump.

Today viewState, for a TextField, writes text, placeholder, attributedPlaceholder, font, leftView, leftViewMode as an int, and the accessory view. That's all it writes. A field that becomes first responder produces the same string as before, and so does a field whose whileEditing left view starts showing. I'll add "focused" from isFirstResponder() and "leftViewShown" from isLeftViewShown(). I'm reading the computed visibility rather than trying to work it out from leftViewMode plus focus in the dump. That keeps the dump in line with whatever rule TextField itself applies.

For the state to count as changed, becomeFirstResponder and resignFirstResponder also need to call changed("firstResponder"). Otherwise observers never hear about the toggle. The setter-coverage list should get three cases: typing into a field with a whileEditing left view, focusing, and focusing then resigning. These tests should pin down that each case changes the dump, or fires a change notification. The focus-then-resign case is the subtle one: it ends with the flag cleared again, and what the test expects there still needs a look.